When neither driver family is ready, the transport probe now needs to ask the device node one question per open, to tell the drivers apart. The test still demands no ioctls at all on /dev/ipmi. It should allow exactly that question while still proving the BMC is never asked anything.

Among its checks, the not-ready test asserts these three things. The threshold write fails with -1. The simulated BMC's log stays empty. The machine counts zero ioctls on /dev/ipmi. The probe is gaining a question to the device node that tells the driver families apart, probably so that later work, such as reading SDR records in pieces, knows what it is talking to. Under the current assertion that new ioctl would make the test fail even though the behaviour is correct. The real promise of the test is that nothing reaches the BMC, and the empty log already pins that.

I don't want to hard-code a number of ioctls. Instead I tie the ioctl count to the open count on /dev/ipmi, so there is one driver question per open and nothing more. A stray second ioctl, or one sent to the BMC, still shows up as a failure. The rest of the test stays as it is: the later check that a second InitIpmiBase returns 0 and leaves opens at 2 u. I'll add a short comment saying the question goes to the driver, not the BMC, so nobody later reads the assertion as permission for BMC traffic.